The test helper for the local moto S3 server only offers a shared server through a gtest environment. Each test binary must register that environment itself, and code that asks for the server before setup gets null. A crashed test can also leave the moto process running. I want one server per test process that any test can reach at any time. It should start on first use, with a small multipart minimum part size so multipart tests stay cheap, and it should stop when the process ends.

Today `MotoEnvironment` takes an env map in its constructor and keeps it in `env_`. Its `SetUp` starts a function-static `MotoServer` with that map and publishes it through a global pointer that `MotoEnvironment::Server()` returns. So the shared server exists only if `main` registered the environment, and each test has to cope with a null pointer before that point. The env also differs from binary to binary, yet multipart tests probably all want `S3_UPLOAD_PART_MIN_SIZE` lowered.

I'll replace this with a free accessor that returns a `MotoServer&`. Under `std::call_once` it starts the static server with `S3_UPLOAD_PART_MIN_SIZE=1024`. `MotoEnvironment` stays as a thin start/stop wrapper around it, so it no longer takes an env or exposes `Server()`, and existing registrations and callers of `Server()` need updating. I'm renaming `Start(const Options&)` to `StartWith`. A braced map literal passed to `Start` is probably ambiguous between the map and `Options` overloads, and the accessor wants to write exactly that. Callers of the options overload must follow the rename. `Running()` just reports `pid_ > 0`, which gives teardown and tests a clean check.

To make the server die with the test, the child moves from `posix_spawnp` to `fork` plus `PR_SET_PDEATHSIG`. The child exits if its parent has already changed. That death signal follows the thread that forked, not the whole process, so the header has to warn callers to use the main thread. Tests should check three things: repeated calls return the same running server, `Reset()` clears state between tests, and a multipart upload with 1024-byte parts succeeds.